The travel-limit checks in the motion windows miss one path. The Cut window's TripleStop re-timing refuses a path that would take a motor outside its travel. The Work window also has a TripleStop re-timing, and it should refuse such a path the same way before it rewrites anything: show the same messages and leave the path text unchanged. The travel-limit test should cover it too.

The travel-limit test already loads an out-of-travel path into frmCut and clicks cmdTripleStop. It expects the named refusal messages and checks that txtXML still holds the original path. The Work window, opened from mnuWork as frmCutToolPath, has its own cmdTripleStop and txtXML. Nothing tests whether it refuses such a path. Probably its re-time handler does not yet run the travel check before rewriting the path, so that needs a look and, if missing, the same check the Cut window uses. I would reuse that check rather than write a second one, so both windows refuse for the same reason and with the same messages.

For the test I would not write a separate case. I would extend the existing graph/retime/plot/drive test inside the same fixture, on the same path and the same expected message names. I clear the UI recorder, choose mnuWork, find the frmCutToolPath child, and assert it exists. Then I set the path, click TripleStop, expect the identical messages, and check that txtXML is unchanged. The file's header comment should name both re-timings, and the header for frmCutToolPath needs including.